Every screen that shows the patterned floor builds its left and right side strips by hand. Each one computes pixel rectangles from hard-coded widths and positions, such as 984 or kAncho - 40. Each one then tiles the floor and the two frame bitmaps in three separate calls. This is duplicated across many forms and easy to get wrong when a width or the screen size changes. I want the questionnaire screen to place its frame strips from the floor's geometry and dress all three in one place, the same way the other screens do.

In creaCuestionario the questionnaire panel creates degradecon at 0,0 with size 1024×768. It then creates TilIzqC at x=0 and TilDerC at x=984, both 40 wide and 768 tall, all with literal numbers. Later, textosCuestionario tiles BitmapSuelo onto degradecon, then BitmapMarcoIzq and BitmapMarcoDer onto the strips, using ui::mosaico. That is the only reason this file includes core/bitmapstema.h. The same pattern, with strip widths of 16 or 40, repeats in TForm2, TForm3, TCertifica, Tprofe, TFormCat, TFIniPro and the start screen. I move all of them onto a shared helper in ui/suelo.h. ui::marcos takes the parent, a reference rectangle and a name and width for each side, and returns the pair that std::tie unpacks. ui::tapizaSuelo does the three tilings.

Here I pass degradecon->geometry() as the reference, not the panel's rect(). That mirrors how the start screen uses degradeini->geometry() when its strips live on a panel. The right strip should then land at 1024 − 40 = 984, the same as now. Worth checking: marcos must put the right strip flush with the reference's right edge and give both strips the reference's full height. I drop the bitmapstema.h include, but I should confirm nothing else in the file still uses the theme bitmaps. A test should pin down the resulting geometry of TilIzqC and TilDerC, and check that all three labels receive their pixmaps.